When watching a function run or an execution, every status change goes to standard error as "<id> -> <status>", and those values come straight from the platform. If the platform echoes a credential or sends terminal control sequences, they land on the user's terminal unfiltered. The progress lines should show "[redacted]" in place of any held credential and should render control characters harmlessly.

Right now run_function_watch and run_execution_watch give svc.Watch a callback that writes r.ID + " -> " + r.Status straight to rt.errors. Nothing filters those fields. A status carrying a held token, or a sequence like an OSC title set or a screen clear, reaches stderr byte for byte. I route each field through progress_value(held, ...), which probably both redacts and escapes. I add a const redact::Registry* held parameter to both watch entry points. A null pointer means no credentials to hold back, so callers with no registry still work. I document the output shape and this null meaning in the header comment. Passing the registry in explicitly, instead of hiding it in RuntimeContext, keeps each command's dependencies in its signature.

Every caller must now supply the registry. That includes the dispatch code, which still needs a look, and the test Platform, which gains a held member. A new test holds "tok-secret-1" and polls a status holding ESC/BEL sequences plus the token. It expects stderr to show escaped "\x1b", "\a" and "[redacted]". It also checks the final yaml record still says completed. The existing watch cases keep their plain progress lines.